When another program empties "para.sec" or writes its own records into it during a conversion, the run is refused with "変換中に作業ファイルが変更されました" and the earlier output is kept, even when the input is an ordinary file. A long run can be lost this way to something unrelated. When the input is a regular file, the run should not depend on "para.sec" staying intact. It should finish normally and write exactly the output an undisturbed run would write. Input read from a pipe cannot be read again, so it should keep today's refusal. No foreign record may reach the output in either case.

Today every Parameter Data record goes into "para.sec" during the point loop, and its digest is kept in `section_records`. At the end, `AppendSection` rewinds that file and reads it back in chunks of 3200 records. It checks each record's line end, builds a second digest and streams the records into the output behind the Directory Entry records. A short read, a bad line end or a digest mismatch fails with `kSectionFileChanged`. That check is correct, but it can only refuse. The lock does not stop another program from truncating or rewriting the file, so the work of the whole run rests on a file we do not control.

The side file exists because the Directory Entry section has to come first, and its length depends on the number of points, which is unknown until the input has been read. If the input can be read twice, though, I can count the point lines before writing the first record. The count is the lines holding anything other than blanks and tabs. With that count I can work out where the Parameter Data section starts in the output and write those records straight to that offset while the Directory Entry records go out in order. Probably the Start and Global records have to be sized up front for the offset to be right; that needs a look. The count is kept in `Run` as `counted`, an optional that is empty for a pipe.

To write at an offset without disturbing the main writer, `NativeFile` gets a positional write. On POSIX it uses `pwrite` and retries on interruption. On Windows it saves the file pointer, seeks, writes and seeks back. `BufferedWriter` takes an optional starting offset, writes through that call and advances the offset by the bytes it hands over. That way two writers can share one output handle. I am not fencing "para.sec" more tightly, because the lock already shows it cannot keep others out. Holding all the Parameter Data in memory is ruled out by the sizes involved. Pipes still need the old copy-and-verify path, so that logic stays in use and probably moves into its own unit rather than being dropped.

The counting must agree exactly with what the line reader later accepts, or the offsets will be wrong. So the line-reader case table should also check the count against its expected lines, with blank- and tab-only lines left out. If the file changes between the count and the conversion, the run probably has to notice a mismatch and fail; that needs a look.

The conversion test is renamed, since a file-input run is no longer refused. It first runs undisturbed to capture the output. Then, for file input and for a fifo fed by a writer thread, it applies each meddling: emptying or rewriting the file, either after the first progress report or after the last line. From a file, the run must succeed, report five times and match the undisturbed output byte for byte. From a pipe, it reports three times, fails with the existing message, leaves `kEarlier` in place, and the folder holds only in.csv, out.igs and para.sec.

A few details need care. `in.csv` is removed before each case, because a fifo left over from the previous case would swallow the bytes `Request` writes. The writer thread is joined after the run. On Windows there is no `mkfifo`, and the lock already blocks writes from other handles, so there only emptying is tried, and only from a file.